JavaScript dialogs on Windows are shown with a plain system message box. Prompt dialogs have no text field, so the page always gets back its default value instead of what the user would type. JS dialogs need a proper modal that returns user input for prompts.

Right now OnJavaScriptDialog picks MB_OK for alerts and MB_OKCANCEL for everything else, then calls MessageBoxW owned by the browser window's hwnd. It passes default_prompt straight back through callback->Continue. So a window.prompt can only be accepted or cancelled, and whatever text the page supplied as the default is echoed back unchanged. MessageBoxW has no way to collect text, so tweaking button flags cannot fix this. I need a dialog of our own that knows the dialog type, shows an edit box prefilled with the default for prompts, and returns both an accepted flag and the entered text. I'll put it in a separate js_dialog_win unit that exposes RunJsDialogModal and a JsDialogAnswer struct. The early callback->Continue(false) path stays as it is.

I'll parent the dialog on GetAncestor(hwnd, GA_ROOT) instead of the child hwnd. That way it is modal to the real top-level window, which probably matters for disabling that window and for centering the dialog. The nullptr fallback stays for when there is no window. Edge cases:

- Cancel must give accepted=false.
- An empty prompt input must still count as accepted.
- Alert and confirm should return no meaningful text.

Tests should pin down that a prompt returns the typed text, and that cancel returns false.